Reading results takes a bare boolean that decides whether the spectra and waveforms come back or only the summary. A call such as Find(filter, 0, 1, true, found) does not say what the true means, and it is easy to pass the wrong one. Out-parameters also mix references and pointers, so a call site does not show that its argument gets written. The wanted outcome is call sites that show the level of detail they ask for and mark the arguments that are written to, with behaviour unchanged.

HistoryPages::Rows takes a bool full and passes it on to store_.Find for the head rows and to store_.Scan for the rest. Page calls Rows with a literal false and fills a vector taken by reference. The store's Find and Scan are moving to a two-valued Detail, with Summary and Full, so I thread that through Rows in place of the bool. Page asks for Detail::Summary, the same as the false it passed before, so the history list still leaves the arrays empty. I prefer an enum to renaming the bool, because the call site itself then says what it reads and a bare true or false no longer compiles there. Page's rows becomes a pointer so its callers pass &rows, which matches the store's Stats, Tally and FailingChecks, also moving to pointers. The lambda now captures the pointer by value, which is fine because it only lives for the call.

Other changes go with this. The HistoryPages header declarations need the new signatures, and every caller of Page needs to pass an address, which I still have to track down. WebSite's calls move to Detail::Summary or Detail::Full. A test should pin down that a page read with Summary leaves the spectra and waveforms empty, including on a store opened without the derived columns. It should also check that a negative page still yields an empty, cleared vector.